A capacity-bounded gate counts every entry as one, so it cannot bound work whose cost varies. A heavy call takes the same single slot as a trivial one. The gate should let a caller enter with a chosen weight that counts against the capacity and is returned in full when it leaves. Work of uneven cost can then share one bound.

Today Gate::TryEnter refuses when the gate is closed or when count_ equals capacity_, and otherwise adds one. Leave aborts on a zero count, decrements, and notifies Close when the count reaches zero. A Holder remembers only its gate, so releasing it always leaves one. To support weights, TryEnter and Leave both need an n. I write the fit check as n > capacity_ - count_ rather than count_ + n > capacity_. The count never exceeds the capacity, so the subtraction cannot underflow, and with SIZE_MAX as the unbounded default the addition could overflow. I add n to the count on entry. Leave aborts when n is 0 or larger than the count, subtracts n, and notifies when the count reaches zero.

A weight of zero must abort in TryEnter. Otherwise the entry would count nothing, Close would not wait for it, and it could leave after the gate is gone. The Holder has to carry its weight through the move constructor, the move assignment and Release, so that it leaves with exactly what it entered with. A test should check several things. Weighted entries are refused once the next one would not fit. A single entry whose weight equals the capacity fits. Leaving returns the full weight, and Close wakes only when the count is zero. A moved holder still releases its original weight.